When the pen's serial line cannot be used, the batch run and the dialogs print only the generic three-row message. For a serial failure that message says to check read and write access rights. It does not say which device was tried or what actually went wrong. A user whose adapter is unplugged, whose device is held by another program, or who lacks permission gets the same advice. I want one more line after the usual rows, giving the device path and the real cause in the interface language. The existing rows should stay unchanged, because scripts read them.

Right now print_response writes only the rows that response_rows picks for a result code, one per line on standard error. For PEN_ERR_SERIAL, a connect failure or a transfer failure, those rows are fixed catalogue text. The reason the line failed is thrown away. A missing path, a permission denial, a line locked by someone else and a pen that vanished mid-download all produce the same generic advice. The batch test for a missing device expects the settings notice, then exactly those three serial rows and nothing more.

The serial layer already has to tell these situations apart, so it is the right place to record them. I want it to keep a cause for the latest line failure, read back through line_cause. The values would be denied, busy, missing, unplugged, or none. A later successful open should clear the cause. So should a failure that says nothing about the line, such as a regular file being refused or a pen that stays silent. Otherwise a stale reason would leak into an unrelated report. On the reporting side, cause_row maps the recorded cause to a catalogue row, and only for the three line-related codes. print_response then adds "<device>: <cause>" using root.device. The path is printed as the system's bytes, not passed through the message conversion. The cause text does go through terminal_message like the other rows.

I am adding a fourth line rather than rewriting the existing rows so that anything parsing the current output keeps working. Putting the path first also makes it clear which tty was meant when a script passes -d. The dialogs show the same lines, so their label counts grow to four. That means the dialog, pen-config and progress tests need their expectations updated. The protocol, download and serial tests should check line_cause directly: busy for a locked line, unplugged on hang-up, none for a silent pen.

In this batch test file, the no-device case now expects the missing-cause line after the serial rows, with home.file("no-such-tty") as the path. I also want a test that runs each cause end to end against the simulated pen, comparing only the tail of standard error with the usual rows plus the new line, and expecting exit status 1. Each case needs its own setup. For busy, I open the tty and take an exclusive flock on it. For denied, I chmod the tty to mode 0. The unplugged case uses the simulator's "disconnect:1" fault, so it is reported with the transfer rows instead of the serial ones.

The tricky part is denied when the suite runs as root, because root ignores the mode bits. Under root I run kestrix through setpriv with dac_override and dac_read_search removed from the bounding set. First I probe that setpriv can actually run /bin/true. If the probe fails, for example in a container that cannot drop capabilities, the denied case prints a skip note and continues rather than failing.

For the new headers, sys/stat.h is needed for chmod, and vector and cstdio for the argument lists and the skip message. I close the holder descriptor after the run so the next case starts with a free line. The comparison uses substr from the end, guarded by an ASSERT_GE on size so a short output fails cleanly instead of throwing.